The JSON reader in the command-line tool builds its error messages from the interactive menu's text table, so the reader depends on menu code. Have it report "not JSON" and "not an array" as plain faults instead, keeping the parser detail, and let each front end word the message itself.

Today readJson includes menu/texts.h. When nlohmann::json::parse throws, it records a fileFault("read", "", ...) built from msg::kWhyNotJson plus parseError(e.what()). When the top level is not an array, it does the same with msg::kWhyNotArray. So an English sentence is baked into the fault, inside the qv namespace, and the menu and the CLI cannot phrase it differently. The other files move the text into each side: the CLI's reason() switches on Fault::NotJson and Fault::NotArray and appends f.detail, and the menu's say() prints a cancel line for both.

My plan is to build fault(Fault::NotJson) with the parser message in detail, and fault(Fault::NotArray), and to drop the texts include. The file moves into qv::cli, so the opening namespace line and the closing namespace comment both change, and anything that calls readJson needs a look. The fault is still added with line 0, so no "line N:" prefix appears. Tests should check both kinds, that detail carries the parse error, and that the CLI output reads the kWhyNotJson text followed by that detail.